In the feed page, an unread item shows only a visual "new" mark before its heading, and an item that holds one of the reader's alert words is not set apart at all. A screen reader user hears neither. Each item's heading should say its state in words, such as "new", "alert", or "new, alert", in the reader's language.

The page marks struct holds the set of unread keys and a localized "%d new" label. The stylesheet asks the page through extension functions such as is-new and new-label. Nothing lets it put an item's state into the heading as text, and the marks carry no alert words. I want one function, item-state(item), that returns the whole phrase or "" when there is nothing to say. Building the phrase in C++ keeps the order and the ", " joining in one place, and it lets the alert matching use the same matcher as notifications instead of the stylesheet repeating that logic. So TPageMarks gains NewWord with "new" as its default, the AlertWords vector (which needs <vector>), and AlertWord with "alert" as its default. I also document the function in the header comment.

FromJson has to read newWord, alertWord and alertWords. The read-state host gets an optional AlertWords callback, and PageMarks sends the words only when the list is not empty. A test should pin four cases: an unread item gives "new", a title or body match gives "alert", both give "new, alert", and neither gives "".